CSV export of device info is slow on large device lists. Each cell goes to the output stream separately, so per-insertion overhead dominates the cost. The output should come out much faster, and the bytes written (header, commas, CRLF line endings) must stay exactly the same.

Today PrintCsv writes the header from kKeys, then for each TDevInfo row it gets the strings from Values(r, false). Every separator, every cell and every "\r\n" is pushed through `out <<` on its own. For short cells, the work each stream insertion does (sentry construction, state checks and so on) costs more than copying the characters, so time grows with the number of cells, not the number of bytes. I'll build the whole document in one std::string and reserve a rough guess of 128 bytes per line, rows plus the header. Then one out.write does the output, followed by the existing flush. An ostringstream would keep the per-insertion overhead, so plain appends are better. The reserve is only a hint, and the string simply grows when lines are longer.

The format has to stay exactly as it is: no leading comma, comma between cells, CRLF after the header and after each row. A header-only output is still correct when rows is empty. Values still does no quoting, as before. A test should compare the full output byte for byte against a known expected string, for zero, one and several rows. The cost is that the whole output sits in memory at once, which is probably fine for device lists.